The archive writer can only write to a plain file descriptor, but backups and rewrites also need to stream the archive to other destinations. When the destination fails (a full store, a dropped connection, a termination signal), the failure is flattened into a generic libarchive message such as "cannot write the archive: …". The caller then cannot tell what really happened or react to it. Writing should also stop at the first destination failure. A termination request that arrives while a file is being read should end the backup instead of being ignored.

Today `ArchiveWriter` receives an `int fd`, and `write_to_sink` calls `write_all` on it. If that throws, the callback catches the exception, copies `error.what()` into libarchive with `archive_set_error(handle, EIO, …)` and returns -1. Libarchive then reports failure to `write_header`, `write_data` or `finish`. Each of those throws a fresh `Error` built from its own prefix plus `archive_message`. The original exception object is gone by the time anything reaches the caller. A termination signal or a connection loss looks the same as any other write error, and any type-based handling further up has nothing to catch.

The writer has to accept any destination, not only a descriptor. The pack and add paths are being split into a to-file variant and a server-mode variant, and both construct a writer on some sink. So the constructor takes a `ByteSink&` reference, and the private `Sink` struct holds a pointer to it in place of the fd. The callback calls `target->target->write(data, size)`. Digesting and byte counting stay in `Sink` as before.

To keep the real failure, I store `std::current_exception()` in a new `failure` member of `Sink` when the target throws. I still set the libarchive error, because libarchive needs a message to report. The three throw sites then go through one `[[noreturn]] fail(what)` helper. If a sink failure was recorded, it rethrows that exception unchanged. Otherwise it throws `Error(what + ": " + archive_message)` as the code does now. I could have wrapped the sink error in an `Error` that carries the message along. That would still lose the type, and the type is what distinguishes a termination from a full disk. One helper also keeps the three error paths identical.

There is an edge case after a failure. Libarchive may still push buffered data through the callback when the archive is closed or freed, for example during unwinding. Sending that to a half-failed destination could write bytes after the error or throw a second time. So the callback checks `failure` first and returns -1 without touching the target. After the first failure, nothing more goes out.

The read loop in `write_file_content` retries `pread` on EINTR without checking anything. A large file read during a signal can therefore keep the process busy after a termination request. Before retrying, I call `stop_if_terminated()`. It probably throws when a termination is pending, and that throw leaves the writer the same way a sink failure does. This needs the termination header included.

Tests should check three things. First, a sink that throws a distinct exception type from `write` makes `pack_record` or `finish` propagate that same type and message, not an `Error` prefixed with "cannot write the archive". Second, once the sink has thrown, later calls into the callback, including the flush when the writer is destroyed, never reach the sink again. Third, a failure that libarchive raises itself, with a healthy sink, still produces the prefixed `Error` message. Callers that pass file descriptors need a small sink adapter over the descriptor. The exact form of that adapter still needs a look.